The 28 chat smileys do not show what their codes mean. The asset generator builds each face from a small table keyed on the smiley's number, so the faces differ from one another but not in the right way. ":(" can end up winking, ";)" does not wink, and none of them has heart eyes, sunglasses, tears or a tongue where the code calls for one. Players pick smileys by their look, so the picture for each code should clearly show that code: a smile, a frown, a wink, teeth, a tongue, hearts, and so on. That should stay true when the art is redrawn.

Today the generator's drawSmiley works out every face from the number alone. The skin comes from `n / 7` across four colours, the eye kind from `n % 4` (dots, wink, big round, lines), and the mouth from `n % 7` (smile, frown, flat line, "O", laugh, slanted line, tongue). A dot pattern at the top edge keeps look-alikes apart. Nothing ties any of this to the code in the palette. The chat's palette order puts ":)" at 0, ":(" at 1, ";)" at 2, ":P" at 3 and ":((" at 5. Under the table, s1 gets the winking eyes with a frown, and s2 gets big round eyes with a flat mouth. The pictures are distinct and load fine, which is all the existing asset test checks. What they mean is never checked.

I am replacing the table-driven drawing with faces drawn per code, in a smiley header the generator will include. I also want a test that holds the shipped gifs to their meaning. I don't want a golden-image comparison. That would freeze antialiasing and exact pixels, and it would break on any harmless redraw while proving nothing about meaning. Testing the drawing code directly is also not what I want. What matters is the assets as loaded through `kv::loadPicture`, so the test reads s0.gif through s27.gif and asserts each one is 32 by 32 first.

The checks are small pixel features over fixed regions of that 32 by 32 grid. A pixel counts only when its alpha is above 160, so the transparent background of the gif is ignored. Ink means a dark opaque pixel. For a smile, the mean ink row in the middle columns of the mouth band lies lower than the mean in the side columns by more than 1.5 rows; a frown is the reverse. `inkRow` returns -1 when a band has no ink at all, so a face with no mouth cannot pass as a smile. A wink compares how much ink the two eye boxes cover: the open eye must be at least as tall as it is wide, and the shut one at least twice as wide as it is tall. The other looks are colour counts in a region with a minimum. They cover white teeth in the mouth band, pink tongue below it, red in the eye band for hearts, heavy ink there for sunglasses, blue below the eyes for tears, a green or flushed forehead, a mostly red heart, and blue "z z" in the top right corner.

Thresholds like these can pass without meaning anything if a predicate is loose. So every case also names a smiley that lacks the look and must fail it. ":)" must not frown, ":(" must not smile, ":(" has no tears, and so on. That pairing is the heart of the test. The `Case` table keeps each code, its check and its counter-example together, with `SCOPED_TRACE` naming the code on failure.

I also want to look at the results by eye, because pixel features can't judge whether a face reads well at chat size. The chat screenshot test gets a case that writes every code into the lobby chat, seven per line in palette order, but only when `KV_CHAT_SCREENSHOT_DIR` is set.

The regions, the colour bounds and the 1.5-row margin are tuned to a 32-pixel face with eyes around rows 10 to 16 and the mouth from row 17 down. The new drawings have to keep features in those bands, and the header comment in the generator should point to where the smileys are now drawn.